The tests assume each build-supplied folder macro, such as the resource sample folder, is a plain string literal that can be pasted into other literals. They should accept any UTF-8 C string, so non-ASCII checkout paths and differently supplied locations still work.

The resource library test loads its sample folder through QStringLiteral(UIRES_SAMPLE_FOLDER). That only compiles when the macro expands to a literal, because it is glued to a u"" prefix. It also leaves the decoding of any non-ASCII characters to the compiler's charset handling, which probably differs between toolchains. I want the path read the same way on every build, as UTF-8 bytes at run time, so I use QString::fromUtf8. I keep the hard-coded "/no/such/folder/" as a QStringLiteral, since it really is a literal.

The same pattern appears in the other test helpers and should get the same treatment. Wherever a macro is concatenated with a suffix like "/BMP" or "/walk.ftxt", I decode the macro first and then append the suffix as a separate string. A gtest message that splices STAGE_DIR into a literal has to stream it as its own piece. The assertions stay as they are: a failed load from the sample folder, or a missing French text, still fails.